The leftover-file scanner still applies a macOS-style "Application Support" naming rule, and the folder table behind it is built around macOS library folders. Now that Flatpak installations and desktop entries tell us directly what is installed, that word-matching heuristic for unclaimed support folders should go.

Today GhostRules::isUnclaimedSupportName lowercases an entry name and rejects it if it equals an installed name or either contains the other. It then splits the name on whitespace, dashes and underscores, keeps words of at least three characters, and rejects the name if any of those words appears inside an installed name or identifier. Only the "Application Support" folder entry uses it, and that entry is the one not marked identifierNamed. The ghost scan is moving off those macOS library folders to paths taken from AppLocations. Installed identifiers now also come from Flatpak installations and desktop entries, so this fuzzy word rule has no caller left.

I'm deleting the function, its declaration and comment in the header, and the QRegularExpression include. The helpers it used, textContains, characterCount and anyContains, probably still serve other rules, so they stay. The supportNameRule test and its data rows go with it. I still need to check that nothing else calls the function.